The SWF player plays every movie silently. It reads the movie's sound tags but ignores them: DefineSound data, StartSound and StartSound2 event sounds, SoundStreamHead/SoundStreamBlock stream audio, button sounds from DefineButtonSound, and the StopSounds action. Movies that depend on music, voice-over or click feedback lose all of it. I want the player to pass these sound events, with the right timing, to a sink that the host supplies. Only frames that are actually shown should make sound. Stopping a timeline should stop its stream. If the host sets no sink, the movie keeps playing silently, as it does now.

Today the player handles definition tags by passing them to `dictionary_.define` and handles DoInitAction by queueing it. Control tags for display and actions are applied per frame through `apply_frame` and `queue_frame_actions`. Nothing looks at DefineSound, StartSound or the stream heads. `Control::stop()` only clears `playing`. No ActionScript route reaches the sound system either. Sound is not broken somewhere; it is simply missing all the way through.

I plan to add a `SoundEvents*` sink that the host sets, with null meaning silence. I will call into it at a few points. For definitions, `apply_tag` already runs for every definition tag, so right after `dictionary_.define` I will also offer the tag to a small `define_sound_tag`. That function forwards DefineSound, and it walks ExportAssets to forward each id and name, because StartSound2 names its sound by class, so the sink needs those names. Read errors are swallowed there, just as dictionary errors are already caught, so a bad sound tag never stops playback.

For frame sounds, the question is where to hook in. `apply_frame` also runs inside `rebuild_to`, which replays many frames on a backward goto. Putting StartSound there would fire every skipped frame's sound. So I will add a separate `frame_sounds(instance, timeline, index)` and call it only where a frame becomes the shown one: the first tick, the normal advance, the loop back to frame 0, and after `goto_frame`. Each call comes after `current_frame` is set and before the frame's actions are queued. That keeps the rule that frames a goto passes over are silent. Inside it, StartSound tags go to `start_sound`. A stream head is parsed, and its blocks are collected once from the whole timeline and handed over keyed by the instance pointer. Then, if the timeline has a stream and the instance is playing, `stream_frame` is called so the sink can keep the audio in step with the frame shown.

Knowing whether a timeline has a stream is cheap if the `Timeline` constructor notes it while it already scans the tags for labels and frame starts. I will add a `has_stream` flag set on either SoundStreamHead code. `Control::stop()` then uses the flag to call `stream_stop` for that instance, and a new `stop_sounds()` override calls `stop_all` for the StopSounds action (0x09) in the interpreter. Buttons need `button_sound`, which looks up the `ButtonDefinition`, reads the `sounds` entry for the event, and starts it if its sound id is not zero. DefineButtonSound itself is stored into the button through the dictionary. ButtonInput fires RollOut and RollOver only when `set_state` reports an actual change, and fires Press and Release alongside those transitions. The main timeline's key is exposed as `main_timeline()`.

Edge cases: with no sink, every entry point returns early. A stream on a stopped timeline gets no `stream_frame` call. Note, though, that the first tick has not yet cleared `playing` even if frame 0's actions contain a stop, since actions run later in the queue. A DefineButtonSound for an unknown or non-button id is ignored. A truncated ExportAssets list still keeps the names read before the error.

Tests should use a recording sink and check the following: a StartSound on frame N fires once when N is shown and not when a goto rebuilds through N; a stream head is reported with its blocks, and `stream_frame` indexes follow playback; the stop action brings `stream_stop`, and StopSounds brings `stop_all`; button transitions report the right events exactly once; and a player with no sink behaves as before.